The hosts window mishandles its opened category. Deleting the opened category clears its list but leaves the host add/delete commands and the caption showing a category that no longer exists. Renaming the opened category leaves the old name in the caption. The window should always reflect the category that is actually open.

Today SpeedButton1Click deletes a category and then asks getCatFromName for the opened id. When that id matches, it clears only lstRows. Because the check runs after the DELETE statements, it also depends on getCatFromName still resolving a row that has just been removed. Meanwhile btnaddhost and btndelete stay visible, and the caption still names the dead category. SpeedButton2Click refreshes the tree after a rename but never touches the caption. I plan to take the opened id before the SQL runs, through a const openedCategoryId() helper that wraps getCatFromName. I will also add a closeCategory() step that clears the list, hides both host buttons and resets the caption to captionPrefix. It must also bump m_listGeneration and call endListFill, so that a list still loading cannot refill the window afterwards. On rename, if the category was the opened one, the caption becomes captionPrefix, " - " and the new name.

isHostName is moving out of this header into a shared header. The block-list code needs it there, and this file will include that header instead. Tests should check three things. Deleting the opened category while its list is loading leaves the window empty, with no host commands. Deleting a different category leaves the open one alone. Renaming the opened category updates the caption.